Turning a sample by a very large tilt or rotation angle wrecks its shape. Past roughly 1e15 degrees the sample folds flat: every vertex lands on one line through the axis, and the preview and the run then use a collapsed sample. Any finite angle should turn the sample exactly as its remainder within one turn does. So 1e18 degrees should act like 280, -390 like -30, and 720 like no turn at all, about both the Y axis (tilt) and the Z axis (rotation). Even at 1e308 every triangle should keep its edge lengths.

Today applyTiltAndRotation turns each vertex by adding the whole angle to the vertex's polar angle about the axis. For ordinary angles this is fine. Once the angle reaches about 1e15 degrees, a double no longer carries the vertex's own polar angle next to it, because the sum's spacing is coarser than the fraction of a turn that matters. Every vertex then ends up at essentially the same polar angle, and the sphere and substrate collapse onto a line. A user can type such an angle into the dialog, and a sample file can hold one, so the fold reaches both the preview and a run.

The fix belongs where the angle enters, before it meets any vertex. I want to reduce it to its part within one turn while it is still in degrees. Reducing by 360 in degrees is exact for doubles, because fmod has no rounding, so 1e18 becomes exactly 280. Converting to radians first and reducing by 2π, which the trigonometric code might suggest, would not work: multiplying 1e18 by π/180 already loses the remainder, and 2π itself is not representable. The reduction keeps the sign, so -1e18 goes to -280 and -390 to -30. I choose the test's expected values to match, though the sign does not matter for the geometry.

For edge cases, 720 reduces to 0 and should give the unturned sample. A value as large as 1e308 still has an exact remainder. Mixed cases such as a tilt of -1.5e15 with a rotation of 7e17 test both axes at once. Non-finite angles have no remainder. Refusing them is a job for the dialog's validation at OK, which names the Y or Z axis field, not for the turn itself, so here I only use finite values. The stored tilt should stay as typed (1e18); only the turn it causes is reduced.

Other places probably build geometry from the same angles. The preview and the simulation's sample after OK go through the dialog's working sample. The substrate drawn as a solid box has its own corners, and those must match the turned substrate's triangles. I need to check whether substrateBox applies the angle separately and, if it does, reduce it there the same way.

The tests need a small helper that builds a substrate plus a default Sphere and turns it, expecting ErrorNone. The first test compares, triangle by triangle, a sample turned by a huge or out-of-range angle with one turned by its in-turn remainder. It runs the comparison about each axis and asserts every vertex is within 1e-9 of the tree size, along with the tree's size. Those cases have an exact expected value. For angles where naming the remainder is awkward, such as 1e308, the second test checks something that holds whatever the angle: each triangle's three edge lengths match the unturned sample's within the same relative rounding. That alone would catch the fold, because collapsed triangles lose their edges.

I need std::array for the edge triples and std::pair for the structured-binding loops, so I add <array> and <utility>.